When stock extraction writes the interchange file, a crash or a full disk can leave it cut short, and loading that file deletes the dealer's vehicles. The file should either be fully replaced or left as it was, and a failed write should report the system's reason.

Today `extractStock` builds the whole text in `out` and passes it to `writeInterchangeFile`. That helper calls `writeFile` and turns a false result into a bare "Soubor … nelze vytvořit." error. Nothing stops a half-written file from staying on disk, and the message gives no cause. I am moving the atomic part into the shared text-file writer so every caller gets it. It writes a temporary file beside the target, writes all bytes even after short writes, fsyncs, and then renames. Failures throw with the errno text (`CannotCreateFile` or `systemError`). The writer also refuses a target that is a directory, FIFO or device.

Once `writeFile` throws on its own, the wrapper only duplicates that, so `extractStock` calls it directly. I still need to check whether `writeFile` keeps a return value that other callers test. As a second guard, the reader rejects a file that does not split into whole records. Tests should pin three things. A write that fails after the temporary file is created leaves the old interchange file unchanged. A directory at the target path raises an error. The error from `extractStock` carries the system reason.